Previews of interlaced GIF pictures need to be verified. Their rows are stored out of order across passes, so a preview can come out scrambled. Both a reduced preview and a full-size one should show the picture upright and in row order, and a test should hold this.

An interlaced GIF stores its rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. Anything that samples rows by storage index rather than by picture row would therefore place them wrongly. The last pass alone holds every odd row, roughly half the picture. A target of half the height or less can probably be served from that pass alone. A larger target needs all four passes put back in order. I still need to check how the preview decoder picks between those paths and whether it handles odd heights.

To test this, the fixture's MakeGif takes an interlaced flag and writes rows pass by pass through EGifPutLine. A small wrapper, MakeInterlacedGif, exposes it. The test opens the file and builds a PictureSource from its handle and size. It previews at kSize / 2 and at kSize, and checks both the exact size and the quadrants with ShowsQuadrantsAt under kUpright. A misplaced row would break the quadrant boundaries.